After a query, the record counter counts every row before the new rows appear on screen, so a large result keeps the user waiting on a count they do not need yet. The rows should show first, with the counter reading "1/..." until the count arrives. The count should come only once the screen really shows the rows, in the headless, Qt and web backends alike, and only the latest query's count should be shown.

Today `TApplication::ProcessMessages` drains `queue_`, delivering each posted message to its window, and then calls `Backend().ProcessEvents()`. Nothing lets a caller say "run this once the screen is current". A plain `PostMessage` for the count would run in the same drain as the work that changed the rows, before any paint in Qt and before any frame reaches the browser. I want a second queue of idle messages, posted much like `PostMessage` (refused for an unknown handle, with `MessagePosted` signalled to the backend). `ProcessMessages` first delivers the normal queue and processes events. Then, for as long as idle messages remain, it asks the backend to `ShowPending()`, delivers the idle ones, then any normal messages they caused, and processes events again. `HandleMessage` has to count idle messages as pending too, or a modal loop would block in `WaitForInput` with idle work still waiting. Each backend needs a `ShowPending`: the Qt one probably repaints, and the web one flushes changes to the browser.

In this file's test I swap in a headless backend whose `ShowPending` writes "shown" into the form's log. The idle message is posted before the normal one, yet the log must read "10 -", "shown", "11 -". With no idle message, `ShowPending` must not be called at all, so the screen keeps the backend's own pace. The test puts the original backend back at the end. The memory, string and vector headers need including.